The NTFS recovery behaviour for temporary and backup folders is checked twice, by two tests that each build and mount their own NTFS image. One is a standalone test among the RecoverAll tests. The other is the RecoverMedia test for NTFS live files. Both pay the cost of the FUSE/ntfs-3g setup. I want a single NTFS card test that checks this: files in use in folders like Temp, Templates or "Photos Backup" are still copied, and a file deleted from Temp is still kept out of the recovered output.

The RecoverAll test TheFilesInUseOnNtfsComeBackFromEveryFolder builds an NTFS image with mkntfs. It mounts the image through ntfs-3g, writes five live files spread across Temp, Templates, Photos Backup, Contemporary and DCIM, then writes and deletes Temp/gone.tmp.jpg. It runs RecoverCommand with includePresent and the Found layout. It asserts that every live file comes back byte for byte and that the deleted temp file does not. The RecoverMedia test NtfsCardGivesItsLiveFilesTooButNotTheVolumesOwn already does almost the same setup on its own image, with a deleted jpg, a live jpg under Album, and a small resident text file. So the card is built twice for one behaviour.

I am folding the temp and backup case into the RecoverMedia test and deleting the RecoverAll one. I add Temp/a.jpg, Templates/letter.txt, Photos Backup/b.jpg and Temp/gone.tmp.jpg to that test's file map, and remove the temp jpg next to gone.jpg before unmounting. The copied count goes from 2 to 5, because the three folder files join Album/kept.jpg and small.txt. The undeleted count should stay at 1. That only holds if Temp/gone.tmp.jpg really is left out of the deleted list, so the count itself also checks the rule. I also check each folder file's bytes and that gone.tmp.jpg does not exist under the target.

Some coverage is lost. Contemporary/c.txt and DCIM/d.jpg are not carried over. Contemporary mattered because its name contains "temp" as a substring without being a temp folder. I need to judge whether the Templates case is enough, or whether that substring check deserves a look elsewhere. The existing assertion that no recovered path contains '$' still applies to the new files.